Selecting a row in the audit's issues overview can freeze the window on a large crawl. Some issue kinds list up to a million pages, and today the stall while those pages load goes unmeasured. The stall-probing tool should optionally step through every issue row once the crawl has settled. For each row it should print the issue and how many pages it lists, then report the worst event-loop stall seen while those rows were selected. That gives a number to track for this freeze.

Today the probe tool runs the crawl, waits in waitUntilSettled, and then stops the 5 ms probe timer. It sorts the collected gaps and prints the crawl's pages and time, the worst stall, and the counts of ticks later than 50 and 100 ms. Nothing in it touches the issues overview. The issues view is now changing so that a selection gathers its pages on the pool, and the work of building the list rows moves off the window's thread. I need a way to exercise that path and measure it. The opt-in is an environment variable, PAGEWARDEN_PROBE_ISSUES, because the crawl-only measurement should stay the default.

When the crawl has settled and the variable is set, I switch to tab 0 and note how many gaps exist so far. Then for each row of issues() I call selectRow and wait again, this time up to 600000 ms. After each wait I print the IssueColumn text and pages()->rowCount(). The worst stall is the maximum over only the gaps recorded after that mark, and it is 0 if none came in. I compute it before the sort, because the sort would mix these gaps with the crawl's. The wait only means something if waitUntilSettled also counts the issues view as busy, and that is being added in the tool window. The check to make is that the pages count printed for each row matches the issue's page total. Re-selecting the row that is already shown must leave the list untouched, and the worst stall should stay below the 50 ms mark.